The daemon's file table has no row for the pattern files the engine keeps in its working folder, named "<prefix>NNN" with three digits. Those files go unrecognised and unjudged at start, unlike patterns/. They should be known under a pattern row that accepts only the engine's real prefixes, so stray names are not taken.

Today the table in the header's enum runs from pattern (patterns/<any>) straight to log. Nothing describes the "<prefix>NNN" files in the working folder: the engine's own, or links into patterns/ that the command channel lays. The start judgement and the lookup by place and name therefore never see them. I add an engine_pattern id right after pattern so the enum order matches the table. Its row uses the glob "*.[0-9][0-9][0-9]" in the work place with the pattern use and the same size bound as patterns/. A glob alone is too loose, so I follow the log row's precedent and add a name check that the lookup applies after fnmatch. That check is exposed as a list of prefixes plus a predicate that tests one given prefix or, when the prefix is empty, any of them.

Edge cases: the name must be exactly prefix length plus three, so "kyblack.0001" fails. Every prefix ends in a dot, so the glob's ".NNN" matches them. A "$" in mrv$ulk must compare literally. Another work-folder row whose fixed name ends in three digits is not a worry, since the first matching row wins. Tests should pin down that tarn_daemon_file_find maps "pelk$oth.123" in work to engine_pattern, rejects "foo.123" and "kycpr.12a", and that the prefix argument restricts the match. The start pattern note probably wants the same predicate for mrv$ulk and pelk$oth.